The settings file reader trusts whatever sits at the settings path. A named pipe there blocks the program for ever at its splash. A link to a device, or a file of many megabytes, is read or even replaced as if it were a settings file. Refused writes name the file but not why they failed, and may mention an internal temporary file. Every read parses the whole file again, even when nothing has changed. I want these files refused at once with a plain reason, left exactly as they were, refused writes explained, and unchanged files not parsed again.

Today `TIniFile` goes to the file on every call. `EveryCallReadsTheFile` pins that down, so a change made by another program is always seen. That guarantee has to stay. The cost is that each `ReadString` or `ReadSectionValues` parses the file again even when nothing has moved. I want a parse kept by file identity, size and modification time, and shared between objects that open the same path. Another object on the same path then reuses the first parse instead of parsing again.

The hard part is a file rewritten within one clock tick with the same size. Identity, size and mtime all match, yet the content differs. A file modified just now therefore has to be read again on each call until its time is clearly in the past. To test this I need two helpers. One sets the mtime some seconds back. The other rewrites the bytes in place and restores the old timestamps, leaving nothing a `stat` can tell apart. The test should show four things. A stale parse is returned when nothing observable changed. Each of a new mtime, a new size, or a rename over the path forces a new parse. A just-written file is re-read even when the rewrite goes unnoticed. A write always starts from the bytes on disk, never from the cached parse, and it refreshes what the other object sees.

The second need is files that are no settings file at all. Opening a FIFO for reading blocks. A symlink to `/dev/zero` never ends. A huge sparse file would be loaded whole into memory. The reader should look at what the path resolves to before opening it, following links, and refuse anything that is not a regular file. The reasons are "no es un fichero normal (es una tubería con nombre (FIFO))" and "(es un dispositivo)". It should also refuse files over 4 MiB with the exact size in the message. For these files, reads return the default and writes throw. A `DeleteKey` on a key that cannot be there should not throw. The file, or the link and its target, must stay untouched, and no lock or temporary file may be left beside it. The test checks this with `lstat` and by listing the folder.

The boundary matters. A file of exactly 4 MiB is still accepted, and a same-size rewrite of one of its values works. A write that would grow it past the limit is refused with "quedaría demasiado grande". The file keeps its size and no stray file is left.

Refused writes already name the file. Now each one should also say why, so each existing case gets an expected reason fragment: the folder does not exist, a folder stands in place of the file, the lock file cannot be made because a folder holds its name, permission denied, or the folder cannot be written. No message may mention a "temporal" file, since the user never asked for one. I am also adding a read-only file and a read-only folder. Root ignores permission bits, so under `geteuid() == 0` those cases skip like the `chattr` ones, and the skip note has to say so. The fixture's teardown must give the "lectura" folder its write bit back, or `QTemporaryDir` cannot clean it up.

Outside this file, the program and the converter must show these reasons too. When `Config.ini` beside the program is a pipe, a device link or oversized, start-up should end with the reason and exit code 1. That probably means an explicit usability check that callers run before doing anything else. Whether that check already exists in that form still needs a look.